The key arena and the name index keep their private members under a trailing-underscore naming style (blocks_, slots_, entries_ and so on), while other classes in the same code, such as the shared text and declaration list types, are being moved to an m_ prefix. The result is mixed member naming across closely related classes, which makes the code harder to read and review. The wanted outcome is that these two classes follow the m_ convention too, with behaviour and layout left exactly as they are.

CSmiKeyArena holds its storage in blocks_, with capacity_ and used_ tracking the last block. CSmiNameIndex holds slots_, entries_, rests_ and keys_. These names are used in the inline accessors in the header, At and KeyOf, and in a comment on Entry::rest that refers to rests_. The out-of-line bodies are KeepHandle, Clear, Probe, Find and Insert, probably along with Grow and the rest of Insert. None of this is wrong in what it does. The only issue is that the naming no longer matches CSmiSharedText and CSmiDeclarations, which are moving to m_block, m_size, m_capacity, m_one and m_many at the same time.

I am doing a pure rename: blocks_ to m_blocks, capacity_ to m_capacity, used_ to m_used, and likewise m_slots, m_entries, m_rests and m_keys. I also update the comment so "into m_rests" still points at the right member. I am keeping member order, types, initial values and the constants kOffsetBits, kOffsetMask and kBlock as they are, so layout and behaviour don't move. Wrapping members in accessors or reworking the arena would go past the goal. A mechanical rename across the header and its source file is the smallest step that makes the classes consistent.

The only risk is a missed use. Any leftover old name in the source file, for example in Grow or the tail of Insert, would stop the build. So I will search both files for each old identifier, and then look for any friend or test code that touches these members directly. No new test is needed. The existing index and arena tests, covering handles that cross block boundaries, keys longer than a block, finds that return both first and rest positions, and growth past three-quarters load, should pass unchanged. That confirms the rename left behaviour alone.